The main window keeps one hand-declared QAction member per command (mnuShowTransferManager, mnuShowTransferInfo, mnuDisconnectTransfer, mnuLargeToolbar and so on), each created by hand in CreateActions. The pane bars duplicate this with their own per-button QToolButton members. So the menus, toolbar, pane buttons and pop-ups do not clearly share one object per command, and adding or changing a command means editing several places. I want each command looked up by an identifier from one shared set. The transfer-window wiring in the main window should then use that shared set, and visible behaviour should stay the same.

Today the transfer-window setup in TfrmMain reaches straight into member QActions. CreateTransferWindows hands FTransferHost two lambdas, EnableDisconnectTransfer and EnableShowTransferInfo, that toggle mnuDisconnectTransfer and mnuShowTransferInfo. It also makes mnuShowTransferManager checkable, seeds its checked state from placement.Visible, and ties it both ways to dockManager: toggled drives setVisible, and visibilityChanged writes back the checked state when the window is not minimized. mnuShowTransferInfoClick reads the info action's checked state, mnuDisconnectTransferClick disables the disconnect action after closing connections, and SaveManagerLayout uses the manager action's checked state to remember visibility while minimized.

The header is losing that block of raw QAction pointers. In its place go a TCommandActions* FCommands and a const accessor, Command(TCommandId), that returns FCommands->Action(Id). So every use in this file has to switch to Command(TCommandId::DisconnectTransfer), Command(TCommandId::ShowTransferInfo) and Command(TCommandId::ShowTransferManager), and the file needs to include ui/commands/CommandActions.h. I could keep local QAction* aliases filled from the table, but that rebuilds the scattered members the refactor is meant to remove. Going through the accessor each time is cheap and keeps one source of truth.

The subtle point is the setCheckable(true) call on the manager action. I am dropping it here on the view that checkability belongs to the command's own definition in the shared table, next to its text and icon. That needs a look in the table: if ShowTransferManager, and ShowTransferInfo too since its click handler reads isChecked, are not declared checkable there, setChecked silently does nothing. The dock toggle would then break, and the info window would always hide. The connect calls now take Command(...) as sender and as context object. That is fine as long as the table owns its actions for the main window's lifetime, which is probably so since FCommands is a member. It also means the table must exist before CreateTransferWindows runs, so I need to check the order in the constructor.

The minimized case stays as it is. The visibilityChanged handler still skips updating the check while isMinimized(), and SaveManagerLayout still falls back to the action's checked state in that case. Otherwise minimizing would hide the dock and be saved as "manager hidden". The FTransferHost enable callbacks may fire during transfers. They only need Command to return a non-null action for those ids, so every id used here has to be registered in the table.

A test should build the main window and check several things. Toggling the ShowTransferManager command shows and hides the dock, and hiding the dock unchecks the command. A minimized window with the manager shown saves Visible as true. The EnableDisconnectTransfer and EnableShowTransferInfo callbacks change the enabled state of the matching commands. mnuDisconnectTransferClick leaves DisconnectTransfer disabled. And the manager and info commands report as checkable.